The plan's model calls handle a plan with a patience twice over: once for the exact Erlang A model and once for the Nomek-C model. Each branch is repeated in both the agents-for-service-level call and the performance call, with the same arguments and its own build guard. Any change to those arguments or that handling has to be made in four places that can drift apart. I want the choice between the two abandoning families made in one place. Behaviour must stay exactly as it is, including builds of the library that lack one or both models.

Today `Model::AgentsForServiceLevel` and the performance method each branch three ways on `t_.patience` and `t_.exact`. Patience with exact calls `ErlaAgtsSlvl`/`ErlaPerf` under `KELN_BUILT_Erla`. Patience without exact calls `NmkcAgtsSlvl`/`NmkcPerf` under `KELN_BUILT_Nmkc`. No patience falls to the Erlang C calls. The Erla and Nmkc branches are textually identical apart from the prefix: the same six inputs to the agents call, and the same long list of output pointers plus `cabn`, `cabw`, `tabd` locals to the perf call, with `m.abandoned = cabn` after it.

Because the two families share signatures exactly, I can pick the pair of functions once and call through pointers. I'll add a small struct holding an agents pointer and a perf pointer, typed with `KELN_CALL` so the calling convention matches the library's exports. A helper takes `exact` and returns the Erla pair or the Nmkc pair, each under its own build guard, and an empty struct otherwise. Both methods then keep a single patience branch that asks for the pair and calls it if the pointer is non-null.

I considered a macro or a template parameterised on the family, but a macro hides the call and a template still needs the build guards at each instantiation site. A function-pointer pair keeps the guards in one function and the call sites plain. I also considered choosing with a ternary on function addresses inline in each method. That would still repeat the guards, and it breaks when only one family is compiled in.

The edge cases are the builds where a model is missing. Currently, exact with Erla absent does nothing: `agents` is left as it was, `code` stays `KELN_OK`, and `m.abandoned` keeps its default of `kNotMeasured`. It does not fall back to Nomek-C. The helper must preserve that, so the Nmkc return is guarded by `!exact` rather than taken as a fallback, and null pointers mean the caller skips the call entirely. When neither macro is set, `exact` goes unused in the helper, so it needs `[[maybe_unused]]` to keep warnings quiet. The `cabn`/`cabw`/`tabd` locals move inside the non-null check so they only exist when perf actually runs. That matches their current scope inside the guards.

Nothing else should need to change. I still need to check that the library headers declare the Erla and Nmkc functions with exactly the parameter types the pointer types spell out, including `int32_t` for agents and the code pointer. Otherwise taking their addresses will not compile.

A test should pin down that a plan with a patience and `exact` set gives the same agents and abandoned figures as a direct Erlang A call, and that one without `exact` matches Nomek-C. A plan without a patience should be untouched. Where the build configuration can be varied, a build lacking one model should leave agents unchanged and abandoned at `kNotMeasured` for that family rather than silently using the other.